Two problems in the pin details grid. First, when copied pull-up/pull-down groups are on the clipboard and the user is on the PUPD cell of a bus row, paste is refused whenever a pull-up cannot be added there directly. A paste should go to that bus row's bits when they sit on a net. Second, selecting a pin's cell from a journal by pin number or name walks every pin row to find it, which probably gets slow on large parts. The lookup should use what the grid already knows about which rows show that text, and land on the same row as before.

`CanPasteObjectHere` answers for the PUPD column with `kind == KX_CLIP_PUPD_GROUPS && grid->CanAddPupd()`. So a selection where a pull-up cannot be added, such as a bus row, refuses the paste, even though its bit rows are on nets and could take the groups. The paste side is gaining `PupdPasteRows`, which expands a bus row into its bit rows, and `CanPastePupds`. `CanPastePupds` accepts when `CanAddPupd` does. Otherwise it needs a non-empty row set with no implicit power pin rows and at least one row on a net. In this file the only change on that side is to call `CanPastePupds` here, so the check for whether paste is allowed matches what the paste actually does.

For `SelectPinCell`, the `locate` lambda loops from `PIN_FIRST_ROW` to `GetRowCount()`. It compares each key cell to `wanted`. It prefers a row whose name column equals `pinName` when searching by number, and otherwise takes the first match. The row index already records which rows show a given pin-name or pin-number text, so I call `IndexKeyTexts()` and ask `m_rowIndex.TextRows` with `kPinNameText` or `kPinNumberText`. I keep the selection rule in a shared `pick` lambda that runs over a candidate list. It re-checks each row's bounds and its actual cell value, because an index entry could be stale or out of range. I also keep the preference for the pin's own name, since a pair row and its leg can share a number.

I could trust the index alone, but a cell written without the index being updated would then never be found. So if the indexed candidates give nothing, I fall back to every row, built with `std::iota`. The size is guarded so an empty grid gives an empty vector instead of wrapping around. This needs `<numeric>` and `<vector>`.

The test should open a part, record every row's name and number with folds expanded, then fold again. It should select each pin by name and number and check three things: the row landed on is the one with the pin's own name, or else the first with that number; the row is not hidden; and it is the same row the old scan would pick. It should also cover selecting by name alone and confirm that a pin that does not exist selects nothing.